When the main window moves to a monitor with a different DPI, or that monitor's scale changes, the frame and status panes already adapt. The toolbar pictures, menu item images and view pop-ups do not. They keep the bitmaps drawn for the old DPI. They should switch to the 100/150/200 % images for the new DPI, and repeated changes must not leak GDI objects.

Right now CBitmapMenu picks its image size only through SetImageDpi, and that has to be called before LoadMenu. After loading, the menu has no way to switch to another DPI. For the menu, I am adding ReloadImages(nDpi). It calls SetImageDpi, then runs SetRecordImage again for each item that has an image list and a non-negative m_nImageSource. Changing the image size alone is not enough, because the system caches each owner-drawn item's measured width. So I read every item's data with GetMenuItemInfoW (MIIM_DATA) and write it back with SetMenuItemInfoW, which makes Windows measure the items again for the wider column. Popups are separate CBitmapMenu objects, reachable through FromHandlePermanent. I recurse into them with dynamic_cast and skip any handle that is not one.

The frame's OnDpiChanged needs to call m_menu.ReloadImages. It also needs to reload the toolbar, so I am moving the LoadToolBar and zoom-dropdown setup into a helper that both OnCreate and OnDpiChanged can call. It should tell the view too, by sending WM_DPICHANGED_AFTERPARENT. The view should probably read its DPI through GetDpi. A test should flip between two DPIs that use different image sizes and check that the GDI object count stays the same. It should also check that the toolbar matches the strip drawn for the current DPI, pixel for pixel.